ProjectState keeps the computed sweep results loose at its top level: the result grids, the overburden per depth, the maximum Qamm, and the per-cell factors that the sweep writes back as it goes. Input state and output results are mixed together. That makes it hard to see what a calculation produces and hard to reset or pass the results around. The results should sit in one place of their own within the project state. Every reader of the results, tests included, should keep working unchanged in behaviour.

Today the sweep loops over widths and depths and writes each cell's factors (Nc, Sc, Dq and the rest) and averages into fields on ProjectState itself. It then copies them into state.Grids through storeCellValues(ProjectState&, k, n). cellQamm also reads the current cell from the state. So the per-cell scratch values live beside the user's inputs. I am grouping the outputs under a Result member of the state. It holds Grids, OverburdenByDepth and QammMax. The sweep then passes CellFactors and SoilAverages explicitly, so storeCellValues takes a ResultGrids& plus those values and no longer takes the whole state.

Every consumer that reached state.Grids or state.OverburdenByDepth has to move to state.Result. That includes ParametersForm::fill, the CSV/JSON table output and its tests, the report PDF test, the parameters form tests, and this views window test. Here, the parameters-window check reads the overburden at depth 1 and the Qamm cell at (2,1) through Result. The graph test clears Result.Grids.QammGrid to show that what was drawn survives. The expected values in these tests stay the same. Only the access path moves, so they pin down that nothing else changed.